When the command line both analyses and converts a scene, the conversion reads the scene file a second time after the analysis is done. The conversion should run right behind the analysis, in the same reading of the scene, whenever the analysis verdict allows it. That saves a full extra pass over large scenes.

Today run_analysis only tells the services to answer every question No and calls form.start_up with the scene argument. The conversion is a separate step that runs afterwards and reads the scene again. Form::start_up now accepts an optional ConversionRequest, so the command-line helper has to take one as well and pass it through. I'm giving the parameter a default of std::nullopt so that callers that only analyse keep compiling without changes.

The caller also needs to build that request from what it already holds, the target string and the OptionBoxes. I'm adding conversion_request for this instead of reading the check boxes back out of the form. It maps boxes.all to all four options on, and otherwise to split, flip_axis, flip_textures and mat taken one by one. An empty target stays empty, meaning "beside the scene", and any other target goes through normalised_target. Tests should cover three cases: all set overrides the individual boxes, an empty target is left alone, and a non-empty target is normalised the same way the target button normalises it.